When a form sets a database component's alias before its session name, datasets that name the alias do not find that component. The session instead makes a temporary database with no file behind it, so the form's tables show nothing. The component should be found in its session whichever order the two names are set in.

Today `SetDatabaseName` stores the name and then adds the component to its session. It does this only when the name is non-empty, the engine exists, `session_` is null and `FindSession(sessionName_)` finds a session. `SetSessionName` calls `DetachFromSession` and stores the new name, but never registers again. If the alias comes first, registration is tried against whatever session name is current and probably fails or lands in the wrong session. Setting the session name afterwards then leaves the component in no session. A dataset opening by alias therefore gets a fresh temporary database.

I'll move the registration block out of `SetDatabaseName` into a private `RegisterInSession` and call it from both setters. Its existing guards keep it a no-op while either name is missing or the component is already in a session. The header needs the declaration. The test sets the alias, then the session name "Default", opens a table by the alias, and expects our component connected, the file's 3 records, and `FindDatabase` returning it.